The fewest-parts unfolder merges two parts across an edge whenever the two pieces do not overlap once laid flat. Some of these joins close a narrow slit between already-joined faces. The result is a net that is hard or impossible to cut out by hand. Such joins should be refused, the same way overlapping joins are, so the nets produced stay practical to cut.

Today the join attempt looks up the two parts on either side of the edge and returns false if they are already the same part. It then computes the motion from JoinMotion and refuses the join, marking refused_[index], only if space_->Overlaps reports a collision. Nothing looks at how the new join sits relative to edges already joined. So a fold line can end up enclosing a thin cut gap between neighbouring joined edges, and overlap testing cannot notice that. The geometric test for this, ClosesNarrowSlit in CutRepair.h, probably already exists for cut repair. It takes the edge, both parts, and a predicate saying whether an edge is joined. I want to reuse it rather than write a second slit check here.

To feed that predicate I keep a joined_ flag per edge index. It is reset to m_ zeros alongside refused_ in the reset path and set when a join succeeds. The predicate maps the Edge through edgeIndex_. An edge missing from the map counts as not joined. Evaluating the slit check first is cheap and skips the overlap query. A test should build a mesh where one candidate join would close a narrow gap, and assert that the edge is refused and the part count is not reduced.